Reading a file by path can hang forever when the path names a FIFO, because opening it waits for a writer. It can also pull an endless or huge source such as a device into memory. Reads should refuse anything that is not a regular file and stop at a size cap, so callers cannot stall or exhaust memory.

Right now read_whole_file opens the path with O_RDONLY | O_CLOEXEC and calls fstat only to reserve space. It then reads chunks until EOF with no upper bound. Opening a FIFO blocks until a writer appears, and a character device may never return EOF. I'll open with O_NONBLOCK so a FIFO doesn't stall the open. After that I'll require a successful fstat and let only S_ISREG files through. A directory gets EISDIR as a read error, the same as a real read of it would. Anything else gets EINVAL with a "{path} is not a regular file" text, marked at_open. The header comment on error_number needs updating to match.

For the size cap I'll add a max_bytes parameter that defaults to 1 GiB. Checking st_size alone isn't enough, because /proc files report size 0 and a file can grow while being read. So I'll let the buffer reach max_bytes + 1 and treat that extra byte as the sign the file is too large, failing with EFBIG. Tests should pin several cases: a FIFO and a symlink to it fail without blocking, a directory reports EISDIR, an 8-byte file reads under limit 8 and fails under 7, and /proc/self/maps is cut off at 16 bytes.